Today the loader treats a file with an unknown extension as plain text without looking at it, so a binary file can be read as words. Compound and zip documents are also classified by guesses from a few header bytes. The type of each document should come from its actual contents. Unreadable files should be reported together at the end of a run, with a reason for each.

At present this header declares DocumentKindFromContent, which works on a buffer the caller already holds, and UnsupportedDocumentReport, which builds a report from message 5300 and the file name. The loader ignores both for unknown extensions: LoadOneText simply sets kDocText. In the source, compound files and zip packages are guessed by searching the first bytes for stream names or part names. That misses when those names are not near the start. I will replace the report helper with DocumentKindOfFile(path, kindByExtension, unknownExtension). It reads the first bytes of the file, up to kSignatureProbeSize, and passes them to DocumentKindFromContent. If the file cannot be read, it keeps the kind from the extension, or plain text when the extension is unknown.

Compound and package signatures will now map to a converted kind: the extension's kind when that is a converted kind, otherwise Word. The converters then tell the real format apart. The loader reports kDocUnsupported files under its own message, 5420, and collects the failures to show at the end of the run. So kMsgDocumentNotSupported and UnsupportedDocumentReport can go, once I have checked that nothing else calls them. Tests should cover these cases: an unreadable path keeps its extension kind, a PNG with an unknown extension is unsupported, and a zip under .txt goes to conversion.